The lossless path of the GIF LZW encoder pays for the lossy mode even when it is off. At every step, the longest-match search checks whether near-matching is enabled, and it also updates the best match found so far. This inner loop is the hot path of compression, so the extra work slows down ordinary lossless encoding. The lossless search should run as lean as the loop allows. Output must stay byte-for-byte the same in both lossless and lossy modes.

Today `Longest` walks the code table depth-first. It pops a branch and follows it pixel by pixel. On every step it records the node if the position beats `bestEnd`, and it tests `near != nullptr` to decide whether to push near-index children. That test never changes during a call, yet it sits inside the innermost loop. It also keeps `near` live alongside `direct`, `watch`, `search`, `budget`, `depth`, `saw` and the best pair. I suspect that is enough state to spill registers in the lossless case.

I'll make `Longest` a template on `kLossy` and turn the check into `if constexpr`. The lossless instantiation then drops the sibling walk and the `near` local entirely. A non-template `Longest` overload in the header picks the instantiation from `near_`, so callers stay untouched. Branching once at the top of the function body would also remove the test, but it would mean duplicating the loop by hand, and the template avoids that.

I'll also move the best-match update out of the step loop to just after it. Within one path, `at` only increases by one per step. So the point where the path stops (`at >= count`, or `next == 0`) is its furthest point. Given the strict `>`, the result is the same: if the final position does not beat `bestEnd`, no earlier point on the path would have. Pushed near-index branches are popped later with their own `at`, so they are covered too.

The header gets the template declaration plus the dispatcher. I still need to check whether anything outside this file calls `Longest`, because the template body lives here. A test should compare encoded bytes against the current output for lossless and lossy images, including rows where a path runs to `count` and cases where the search budget runs out.